When an object moves on the drawing panel, every step copies the whole kept environment image back over the surface and repaints the whole panel, even when the moving object covers only a few lines. On a large panel this makes animation and dragging slow. Each step should cost about as much as the moving drawing itself: only the pixels it overwrote get put back, and only the changed area gets repainted. The picture on screen must stay exactly the same.

Today TGraficPanel::showDrawing assigns the whole environment_ image to the surface's image on every step and then calls update() on the whole widget. The environment is already kept as a pixel copy, so the only information missing is which pixels the moving layers painted over it. The image surface does all the rasterising itself, so it can record what it paints. I'll keep one Span per image row, the first and last column painted. That is cheaper and tighter than a single bounding rectangle when a line runs diagonally, and a lot cheaper than a per-pixel mask. The internal touch clamps to the clip and then to the image rect, so off-screen end points never index outside touched_. touched_ is sized to the height at construction, clamped at zero. restoreTouched copies back just those spans from an image of the same size and returns the rectangle it covered. forgetTouched clears the record. The public touch(QRect) is for callers that write into image() directly, such as paintBackground in repaintBackground, which has to mark the whole rect as touched.

In the panel I'll restore, then forget the touched record, replay the moving layers, and leave their pixels counted so the next step can undo them. The update then goes to the restored rectangle joined with touched(). Every primitive (thin and wide lines, small ellipses, fills) has to call touch, or stale pixels will be left behind. A test should draw a moving line, restore it, and compare the result pixel for pixel with the environment. It should also check that marks clipped or off the image don't crash.